The first-launch onboarding cover is now a hosted web page, not a native cover with a get-started button. The language-switch end-to-end check still taps that button, which no longer exists, so the check fails before it reaches the language switching. It should get past onboarding the way a person does.

Right now switchAndBack begins by tapping "getStartedButton" through the AppDriver. After that it checks the main screen in English, switches to Hebrew and back. The onboarding cover now hosts the app's own page inside a representable named "onboardingHost", so that tap finds nothing and the whole scenario returns false. The other end-to-end file already drives this page with HostedPageDriver, which waits for the host to load and clicks elements inside the page. I'll reuse it rather than tapping native items or setting appData flags directly. That way the page itself sends its link to the app, the same path a user takes.

Skipping is the shortest way past onboarding, so I'll click "#skipLink". A click only sends the link, so I can't assume the cover is gone afterward. I'll wait until "onboardingHost" can no longer be found before running mainScreenIn. If the page never loads, the click fails, or the cover stays, the scenario should return false.